When a very long text arrives as a single key press in a line edit that has a maximum length, the window freezes for seconds. The edit should keep only what fits, without splitting a surrogate pair or breaking selection replacement, and typing that fits should behave as it does now.

Today a key event's text goes straight into QLineEdit, and Qt's own insert cuts it to maxLength. The comment I am writing in the header records the cause: for each character it inserts, Qt copies a room's worth of the longer text. With 7 MB of text, in a build that uses a checking allocator, that held the window for seconds. Checking in our own code after Qt has inserted would not help, because the cost is paid inside Qt. So the text has to be cut before Qt sees it. An event filter on the line edit does that. It reads the event's text with TextAtOnce and works out the room as maxLength minus the text that will remain once the selection is gone. When the text fits, it returns false and Qt handles the event as usual. Otherwise it inserts text.left(n) itself and consumes the event.

There are edge cases. The room can be zero or negative, so it is clamped at zero. The cut must step back one place if it would land just after a high surrogate, so a pair is never split. Read-only edits pass through untouched. FieldRegistry::addField installs the filter on each field it registers with a non-null edit. The test should cover these cases: an empty edit given 100000 characters, a partial fit, replacement of a selection, an emoji pair at the cut, a full edit, and a text that fits.